On high-DPI displays or with UI scaling turned up, the explanatory blurb text at the top of the Manual tab (and the custom signal formats tab) wraps far too early. Its wrap width is a fixed pixel count. The blurb should wrap at a width that matches the display's scaling, so the intro text keeps a sensible line length at any scale.

At the moment, ManualTab's constructor creates the blurb ttk::label with a literal -wraplength of 820. Tk treats a bare integer as pixels. When the interface is scaled, the fonts grow but 820 pixels does not, so the paragraph squeezes into a narrow column. The blurb sets no -font of its own, so its text uses the default font and scales while its wrap box stays fixed. That mismatch is the cause. CustomSignalTab has the same problem with its 900-pixel blurb, so I'm fixing both together.

I'll pass the value through scaled(t, 820), which scales the design-time width by the interpreter's current scaling. I prefer that to switching to a Tk unit suffix because the call sites stay numeric and consistent with each other. I still need to check that scaled is declared where ManualTab can see it, and search for any other raw -wraplength or pixel sizes. To verify, I'd check that at scaling 1 the width stays 820 and that a larger scaling factor gives a proportionally wider wrap.